The channel editor keeps two conversion polynomials, direct and inverse, as twelve separate member pointers with near-identical names. Every place that uses them spells out each field for each side: building the groups, wiring change signals, validation, and showing or hiding by sensor type. This duplication is tedious and easy to get wrong. I want the same behaviour with each polynomial's widgets held and handled as one unit.

Right now TChannelEditor has six pointers for the direct polynomial (userDirectPolinomGroup_, power, range label, left, right, coefficients) and six matching ones for the inverse. BuildPolynomialGroup already builds both through one function, but it finishes with an if/else that assigns six members on each branch. Connect lists all nine spin edits and both grids by their long names. ValuesToWrite passes four separate pointers to CollectPolynomial for each side. UserSensorTypeSelect reaches into the group and range label. The two sides share one shape, so it should be written once. I will add a small nested struct holding group, power, rangeLabel, left, right and coefficients, with two members of it, direct_ and inverse_. BuildPolynomialGroup then becomes a single aggregate assignment to whichever one the direct flag selects.

I am not giving CollectPolynomial or PowerExit a struct parameter, although the struct makes that possible. That is a wider API change, and PowerExit already takes the power and grid separately. Keeping the existing signatures keeps this change mechanical. The struct's fields must keep the order group, power, rangeLabel, left, right, coefficients so that the brace assignment fills them correctly. Every use of the old names has to be rewritten, including the field == direct_.left comparison used in the RTD range check, and any other uses elsewhere still need a search. Nothing here should change behaviour. A test should confirm that switching the sensor type still hides the inverse group and retitles the direct group, and that editing either polynomial's fields still triggers Changed.